The test fixture's `modulos` is moving from shared state to a per-test member. The failure-checking tests in this file can no longer reach it from their lambdas, so they no longer build. They should compile and check the same refusals and failures as before.

Two tests pass a lambda to `pruebas::Falla` that builds `PropuestaDisco(*modulos)` and calls `GeneraPedido`. These lambdas capture nothing. That only works while `modulos` can be named without an object, probably as a static or namespace-level variable. Elsewhere the same move is underway: `FacturacionCompras::Confirmacion` becomes an instance call on `FacturacionCompras(*modulos)`, and the traspaso test's lambda gets the same treatment. So `modulos` probably becomes a non-static member of the fixture, and an empty capture list cannot reach it.

I capture `this` explicitly. `[=]` would capture `this` only implicitly, which is deprecated in C++20. `[&]` would hide what the lambda depends on. Capturing a copy of the pointer would spread a local alias through each test. `Falla` probably runs the callable right away, inside the test body, so the fixture outlives the call. That is worth confirming. The assertions must keep pinning the same behaviour: the bad date "31/02" is refused with "Revise Condiciones de Validación ...", and the trigger failure on article D2 reports `Fallo`. Any other `Falla` lambda in the project that uses `modulos` needs the same check.